A combo button's text currently runs under its drop-down arrow: long text is drawn across the arrow picture, and short text is centred across the whole button instead of the field beside the arrow. The text should stay in the field left of the arrow, with a little padding, and be centred there. The gallery's main-window picture should also place the lighting combo correctly.

Today `CPngBtn::drawText` lays text out in `m_textRect` when one is set, and otherwise in the whole button. A combo inherits this, so elision and centring use the full width, including the arrow part at the right of "combo_nr.png". I could give each combo a text rectangle, but then every caller would have to set one, and it would go stale when the button is resized. Instead I'll have the base class ask a virtual `TextArea()` for the layout rectangle, keeping its current behaviour. The combo overrides it to inset the left edge by a small padding and cap the right edge at the arrow's left minus the padding. The cap uses the smaller of the two, so an explicit text rect that is already narrower still wins. The text offset is still applied afterwards, as it is now.

The generated combo picture draws its divider at `ComboWidth - 22.5`. I'll tie that to the same arrow width so the picture and the widget agree. In the main-window composition, the lighting combo drawn at offset (90, 23) beside the second check box moves to (29, 39), below it. That is probably where the window puts that combo, but it still needs a check against the layout. A test should check two things. A long text leaves the arrow part's pixels identical to those of the bare button while still changing the field. A short text's inked columns are centred on half the field width, within a couple of pixels.